When a new mixer input names a summator and the driver refuses the MIX_RX_ADD, the input is still created and registered, but its channel never joins the conference. Nothing tries the add again; only refused removals are retried. A refused echo canceller is ignored in the same way, so the input is left without it. Every refused add is also logged in full each time, with no throttling. A refused add should be retried until the driver takes it, or dropped once no slot wants the pair. An input whose echo canceller is refused should not be created, and add failures should be logged with throttling.

Today `Mixer` keeps `owed_`, a set of pairs whose MIX_RX_REMOVE the driver refused. `RemoveFromSum` adds a refused removal to that set and arms `owedRetry_`. `RetryOwed` then runs every `kOwedRetryMs` until the set is empty or the unit is stale. `RemoveOwed` is also called at the start of both `New` overloads and both `Release` overloads. On the add side, `New(MixerInParams)` calls `AddToSum` and ignores its result ("the input stays either way"). A refused add is logged, unthrottled, and then forgotten. `echoCancel` runs after the add and its result is ignored too.

So the two directions are handled unevenly. A pair can be missing from the driver while `pairs_` says an input owns it, and nothing ever closes that gap. I don't want a second set of owed adds next to the owed removals. A pair can change its mind: an input whose add is still owed may be released before the driver ever takes it. Two sets would then have to cancel each other. Instead I'll keep one owed entry per pair. Settling it compares the driver with what `pairs_` wants right now. If the pair is in `pairs_`, settling calls `AddToSum` with the wanted owner. If not, it calls `RemoveFromSum`, which now only issues the ioctl and returns whether the driver's sum is free of the pair. As before, a successful remove counts, and so does ENOENT from the removal itself, but not ENOENT from the open. `Drop` erases the pair from `pairs_` and settles it, which replaces the old bookkeeping inside `RemoveFromSum`. `DropSum` and both `Release` paths go through `Drop`.

`RtpSlot` has the same hand-rolled pattern, with `owedRetry_`, `RetryOwed` and `RetryWhatIsOwed`. So I'll move the retry loop into a shared `Owed` helper in runtime and use it from both classes, rather than copy the timer again. The mixer's `owed_` becomes an `Owed<std::pair<int,int>>` whose settle callback is `SettleSum`. The header comments and includes change to match. `LogThrottle addRefused_` joins `removeRefused_` so a driver that keeps refusing adds does not flood the log.

Edge cases. A stale unit has no sums left, so `SettleSum` reports the pair settled when `stale_` is set. `ClearTX` clears a whole summing point, so it forgives every owed pair of that summator. It iterates over a copy of the keys because forgiving changes the container. A successful `AddToSum` forgives the pair, since the driver now matches. When an input's add is owed and the input is released, `Drop` removes it from `pairs_`. The next settle then attempts a removal, and the removal's ENOENT counts as done; but `Release` pays what is owed before it drops, and that can still land the add, which the removal then takes back out.

In `New(MixerInParams)` I move the echo canceller ahead of the sum. If it is refused, I log, delete the input and return null, and there is no added pair to undo. Only after that do I record `pairs_[pair] = input` and settle the pair. Settling probably tries the add immediately and owes it on refusal. The input stays either way, because the retry now carries it.

Tests should check several things. A refused add followed by a driver that accepts should end with the pair in the sum and nothing owed. A refused add whose input is released before the retry must never reach the driver as an add. A refused echo canceller must answer the create with failure, leave no slot, and add nothing to the sum. Removal retries must still behave as before. `ClearTX` of a summator must drop owed entries for that summator only.